Printing a room report from the UI only tells callers whether the dialog was accepted. They lose the report's own result details, such as whether anything actually printed. Callers need a simple way to show the print dialog for a room report and get that result back, or learn that the user cancelled.

Right now PrintReportWithDialog takes a drawing callback over a reports::Canvas, runs the preview dialog, and returns a bool, which is whether preview.exec() came back Accepted. For room reports the real work is reports::PrintRoomReport, which returns a RoomReportOutcome. Passed through the generic helper, that outcome gets reduced to a single bool, so any caller that wants the full outcome has to write its own lambda and capture the result by hand.

I'll add a small wrapper in aurelix::ui. It builds a local outcome and passes PrintReportWithDialog a lambda that stores the PrintRoomReport result and returns outcome.printed. It returns std::nullopt when the dialog is not accepted, and otherwise the captured outcome. This reuses the existing dialog path and avoids duplicating it.

One edge case: the drawing callback may run more than once, for preview and then for print, so the outcome kept is whatever the last call produced. It is probably worth confirming that preview and print use the same rooms and loader.

Tests should pin down two cases. Cancelling the dialog gives nullopt. Accepting it returns the outcome from the final PrintRoomReport call.